The largest 12-bit coordinate value, 2047, is defined privately as kMaxSize or kMaxCoord in several source files, including the hspace/vspace handling in CDrawItem::SetSpaceAttribute. These copies can drift apart. All size clamping should use one shared limit that sits with the 12-bit coordinate definitions.

Today CDrawItem::SetSpaceAttribute doubles the parsed hspace/vspace value and adds it to the area width or height. It clamps the sum to 0..kMaxSize, where kMaxSize is an int64_t 2047 in an anonymous namespace in this file. The same number is declared again as int32_t kMaxSize in the UI mode-line parser and as kMaxCoord in the rich text line, page and view code. The Coord namespace already holds kUnset and the 12-bit sign-extension helpers, so the limit belongs there as Coord::kMax. I'll drop every local copy and compare against Coord::kMax.

Here the sum is int64_t and Coord::kMax is int32_t. The comparison widens the constant, and either ternary branch becomes int64_t before the cast to int32_t, so the result is unchanged. The negative clamp to 0 stays too. A test should pin that a huge hspace clamps the width to 2047, a large negative value clamps it to 0, and an ordinary value adds twice the parsed number.